Calls made with the precise analysis do not get the input checks the default analysis applies. With the default analysis, a sample count too large to index is refused with std::length_error, and an 8-bit sample outside the unsigned byte range is refused with std::invalid_argument. Precise calls through track() and the tracker should refuse the same inputs with the same exceptions. A huge count such as SIZE_MAX or 2^63 must be refused up front and must never overflow the signed lengths the analysis uses.

Right now checkIndexable and checkEightBitRange sit in this file's anonymous namespace, and only extractContour and the default pipeline call them. checkIndexable does two things in one condition. It refuses a count that would push the running total past the largest int64_t, and it refuses a recording whose resampled length at kWorkingRate exceeds kMaxWorkingLength. The precise analysis goes through a separate contour builder, so it cannot reach either check. A precise call with a count of 2^63 or SIZE_MAX, or with out-of-range 8-bit samples, is therefore probably not refused the way the default path refuses it.

My plan is to move both helpers into the pipeline namespace so the precise builder can call them. I also want to split the overflow test out into its own function, checkCountable. The working-length limit is tied to the working rate of the default analysis, and it may not be the right bound for the precise path. The guard that every path needs is the int64_t one. checkIndexable will call checkCountable first and only then compute resampledLength, so the signed cast stays protected. The message stays the same in both places.

Once the helpers leave the anonymous namespace, extractContour, which sits outside pipeline, has to qualify its calls. The declarations also need to go into a pipeline header, and the precise builder needs to call them when it is constructed or on each push; I still need to check that part. The tests should pin down that a precise track() throws std::length_error for SIZE_MAX and for 2^63 even with a single-sample buffer. They should also check that a precise track() on out-of-range 8-bit samples at 16000 Hz throws std::invalid_argument.